Today every sleep in a task tree wakes at once when the tree is cancelled. Some waits have to run their full length even after cancellation, for example bus timing that must not be cut short. We need a pause that ignores cancellation and completes its whole duration, while the code awaiting it still observes the cancellation and stops afterwards. Users would call this pause `sleepThrough`.

Right now `SleepAwaiter::suspendOn` posts the timer and then always calls `ctx->setWakeHook`. That hook posts an early resume and drops the timer, so cancelling a tree wakes every sleeper immediately and the cancellation surfaces as `TaskCancelled`. I don't want a second awaiter type. Instead I'll give `SleepAwaiter` a `cancellable` flag that defaults to true and return before installing the wake hook when it is false. The pending timer already holds the context alive, so the sleep just runs to its deadline. `sleepThrough` then builds a non-cancellable awaiter.

The subtle part is what happens after the wait completes. The inner coroutine should keep going through both sleeps, since that is the point of "keeps its whole wait". The enclosing task should still throw at its next cancellation-aware point and never run the code after `co_await bus()`. I still need to check how resumption treats a cancelled context, because only the enclosing task should stop. My test cancels the tree at 10ms and then advances 1s. It pins down that the two timestamps are 50 and 100, that `after` stays false, and that the handle is no longer running.